The dish editor window cannot be used from the keyboard alone. Tab skips the dish table, so a keyboard user can never reach it. Even with the focus on the table, no key opens a cell for editing, and no key deletes the selected dish. The buttons also announce awkward accessible names such as "OK: save the dish list and close", which mix the label with its purpose. The table should be a normal stop in the window's Tab order, with keys to open a cell and delete a dish. Buttons should give short names plus a separate description. The window's colours should also stay the designed ones, as in the other windows.

In createTable the table has Qt::ClickFocus, so only the mouse can reach it. The existing test tabOrderSkipsTable even pins that pmMeal's next focus stop is pbOK and that the table has no TabFocus. Opening a cell goes through lbDishes_CellClick, which only a mouse click triggers today. Deleting goes through pbDelete_Action, which needs pbDelete to be reachable and enabled. The window's keyPressEvent handles keys at window level, and Return there presses OK as the default button.

To fix the Tab order I give the table Qt::StrongFocus. Its position in the creation order probably gives the chain pmMeal, pbOK, table, pbDelete, pbAdd. The renamed test should walk nextInFocusChain and compare against that list, skipping children inside the table such as viewport or editor widgets. I turn off tabKeyNavigation so Tab leaves the table instead of moving between cells. Inside the table, the arrow keys move the current cell. An open cell keeps its own Tab rule, which the existing tabWalk tests cover.

For the keys I install an event filter on lbDishes and route key presses to a helper, tableKeyPress. Subclassing QTableWidget is the alternative, but the filter keeps the logic in the form, next to lbDishes_CellClick. The helper acts only when the table itself has the focus. When a cell editor is open, keys it passes up must not become table commands. I also ignore presses with any modifier except the keypad one, so the Enter key from the keypad counts the same as Return. Return, Enter and F2 open the current cell by calling lbDishes_CellClick with its row and column. This is the keyboard's version of the click, so behaviour matches exactly. If there is no valid current cell, or the column is at or past EditableColumns, I return false. The key then falls through and Return still presses OK, as it does elsewhere in the window. Delete calls pbDelete_Action only when pbDelete is enabled. It still consumes the key when the button is disabled, so nothing else reacts to it.

On the accessible names, placeControl's text argument is probably the accessible name. I shorten it to the visible labels "OK", "Delete dish" and "Add dish", and move the purpose into setAccessibleDescription. The same split is being made in frmSaveName and frmMain. I also call keepDesignColours(this) in the constructor, after setFixedSize, and include DesignPalette.h. The other windows gain the same call, so this window matches them.

There are edge cases to pin down. Opening a cell must not also trigger OK, since the filter returns true so the window never sees the key. Escape in an opened cell must discard what was typed and leave the focus on the table. Delete must not act on a disabled button.

The tests need several things. A focusTable helper should set the focus on the table and make cell (0,0) current. A data-driven keyOpensCurrentCell test should check that Return, Enter and F2 open the cell reached by arrow keys, show its current value, and keep the window open. A deleteKey test should cover both the enabled and disabled cases. The tab order test should be rewritten to walk the whole chain and check that tabKeyNavigation is off.